The test support code declares its own unique_ptr deleters for OpenSSL handles: hand-written functor structs for the digest and cipher contexts, and function-pointer deleters for the fetched SM3 and SM4-CBC objects. The project already has an owning-pointer alias for OpenSSL types, so the test helpers should use it rather than keep their own copies.

Right now this header defines MdCtxFree and CipherCtxFree, which call EVP_MD_CTX_free and EVP_CIPHER_CTX_free. It builds MdCtx and CipherCtx from them with std::unique_ptr. The source file does something different for PeerSm3 and PeerSm4Cbc: it holds the fetched EVP_MD and EVP_CIPHER in static unique_ptrs whose deleter is decltype(&EVP_MD_free) or decltype(&EVP_CIPHER_free), and it passes the free function explicitly. That is two styles of the same thing. The project's tovel::UniquePtr in platform/UniquePtr.h presumably already maps each of these types to its matching free function.

I'll point MdCtx and CipherCtx at tovel::UniquePtr and drop the local structs. The <memory> include can go and the platform header comes in. The static fetch holders in the source file switch over as well. One thing to confirm is that UniquePtr covers all four types: EVP_MD_CTX, EVP_CIPHER_CTX, EVP_MD and EVP_CIPHER. The existing SM3 and SM4 tests should keep passing unchanged, which shows ownership and cleanup behave the same.